RemoteIsIdle gives up too early: a process that is busy when asked, but whose window threads go idle a moment later within the allowed bound, is reported as not idle. Callers waiting for a process to settle get false negatives and retry or fail needlessly.

Today RemoteIsIdle is documented as answering whether the process's window threads all wait for input, returning false when it cannot tell within the bound, kRemoteBound by default. As the comment reads, it is a snapshot: if some thread is still busy at the moment of asking, the answer is false even when that thread would settle a few milliseconds later. Callers that want to know when a process has settled are probably polling around this, which is wasteful and racy. I want the remote side to wait, up to the bound, for the threads to become idle, and to answer as soon as they do. That is better than a caller-side loop, because the process knows when its own threads go idle and can reply at that instant.

The signature stays the same, so the header comment is what changes here. The implementation on the remote side, and probably the request handler, needs to wait with the bound instead of sampling once, and the caller's own timeout has to be long enough to cover the bound plus transport. The edge cases are threads that become idle just before the bound expires, which should give true, and a process that never settles or does not answer, which should give false within roughly the bound. A test should pin down an early true when a thread goes idle mid-wait, and false, not a hang, when it stays busy.